Every parameterised test suite repeats the same lambda to name its instances after the parameter's name field, and one struct calls that field `what` instead of `name`. I want one shared way to name parameterised instances, so new suites stay short and consistent.

Today `FailedFork` and `InterruptedStart` each pass their own lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a `testing::TestParamInfo` of its struct and returns `info.param.name`. The same pattern appears across the suite with small differences: a one-line form, a three-line form, one `std::string` suite that returns the param itself, and the pidfile `FileCase` that returns `.what`. The variety is boilerplate with nothing to gain from it.

I add one small generator, `ByName()`, in a shared header such as named.h. It has a templated call operator, so it works with any `TestParamInfo`. For a plain string it returns the param. For a struct it returns its `name` field. That is why `FileCase::what` becomes `name`, and its `PrintTo` has to follow. Each suite then passes `ByName()`, and this file probably needs the header included as well. The names stay the same, so gtest's test IDs should not change. The existing names are already valid identifiers, since gtest only accepts alphanumerics and underscores in generated names. Running the suites and comparing the listed names before and after is enough to confirm it.